The telnet component answers the server's option negotiations without telling the application about them. When a connection misbehaves there is no way to log which options the server asked for and what we replied. Users want a hook that reports each negotiation with the reply bytes that were sent, so they can trace sessions.

Today the interpreter's AnswerNegotiation and AnswerSubnegotiation build a reply and pass it to WriteReply, and nothing else learns of it. TTelnet implements TelnetInterpreterHost and already exposes one event, onTelnetCommand_, which SetOnTelnetCommand stores under valuesMutex_. FireTelnetCommand copies the handler under that lock and calls it outside the lock. I am giving the host a virtual Negotiated with an empty default, so other hosts do not have to change. TTelnet overrides it with the same copy-then-call pattern and a matching setter. A plain public std::function member, like OnConnect, would be simpler, but it would be read on the reader thread while the user's thread sets it, so the member has to be guarded the same way onTelnetCommand_ is.

The destructor clears onNegotiation_ together with onTelnetCommand_ before it terminates the reader thread, so no negotiation that comes after the clear reaches a handler. The notification has to come after WriteReply. That way a write that throws reports nothing. The reported command is the one the server sent, not our reply, and a subnegotiation is reported as SB with the terminal-type option. RecordingHost should record each call as a line of text. A test then checks the sequence for WILL, DO, an SB terminal-type request and DONT, checks that a NOP produces no report, and checks that a failing write is not reported.